The web server turns clients away before they have asked anything. Connections that open and say nothing, whether a browser opening several at once or a stalled proxy, count against the whole limit at accept time. Enough of them shut out the page and the scrapers for half a minute. On a loopback address, only "localhost" and the loopback addresses pass the Host check, so opening the page by the machine's own host name (on Debian it maps to 127.0.1.1) gets 403. The user is also never told that a loopback server is reachable from this machine only. Silent connections should never take a client's place, and the machine's own names should work.

Today accept_next compares sessions.size() with MOST_CLIENTS + SCRAPER_SLOTS and answers 503 straight away when that total is reached. The total counts every connection, including ones that have not sent a byte. read_request gives each one REQUEST_TIME, thirty seconds, so a handful of idle sockets can hold the server full for that long. Only a page request is checked against the page count, through of_page and page_clients. Script requests have no count of their own; only the overall total bounds them. run_json also reports sessions.size() as the number of clients, so idle sockets show up there too.

I want the place a connection holds to depend on what it asked. A single of_page flag cannot say that, so I'm replacing it with a ClientSlot of waiting, page or script. Every accepted connection starts as waiting and is always admitted. Waiting connections get their own bound, WAITING_SLOTS. When that bound is reached, the oldest waiting one is closed to make room for the newcomer. This is better than refusing the newcomer, because a flood of silent sockets then ages out instead of locking out real clients.

The limit now bites in answer. take_slot gives a script request a scraper slot if one is free, and otherwise a page slot. Any other request takes a page slot. It returns false only when nothing fits, and then the client gets 503. A connection that already holds a page slot keeps it for anything it asks next. One holding a script slot keeps that slot only for further script requests.

A connection's first request should come quickly, so that gets FIRST_REQUEST_TIME of ten seconds. A kept-alive connection waiting between requests keeps REQUEST_TIME; an asked flag tells the two cases apart. run_json counts only the connections that are not waiting. Clients of /events get EVENTS_STALL_TIME, ten seconds, in start_events and write_next. After that long the page has probably missed enough heartbeats to reconnect anyway, and it gets a snapshot when it does. I still need to check which other answers go through write_next, since they would get the shorter time as well.

For the Host check, I'm moving the lowercasing and trailing-dot trimming into plain_host and matching against a list of own_names built when listening starts. The list holds host_name(), that name up to its first dot, and the name the server was started on when that is not a numeric address. localhost and loopback literals still pass as before. listen_for_clients also keeps the port and a readable form of the loopback address. start_serving can then print an info line for a local server saying that only this machine can reach it and that --serve 0.0.0.0:PORT opens it to others.

There are a few edge cases to think through. In make_room_to_wait, the search for the oldest waiting connection cannot come up empty, because it only runs once the count reaches the bound. It relies on close_session taking that connection out of sessions before the new one is added. A lone "." as a host must not be trimmed to nothing. Tests should check several things. Many silent connections must not stop a scraper or a page from being served, and the oldest silent one must be closed when the bound is hit. A silent connection must be dropped after the first-request time. Page requests beyond MOST_CLIENTS must get 503, and scripts must spill into page slots. The machine's host name, in any case and with a trailing dot, must be accepted, while a foreign name gets 403. The reported client count must leave out waiting connections.